When the phone ends cleanly while no watch-side program is running, the next program to read the link keys still finds them at 1. A fresh vconftool get, or the next app, then believes a phone is connected and rings nobody for minutes. A clean end should read as "gone" at the next look, just as a killed phone already does. The keys should also stay the platform's to decide.

Today pelorn_link_presence_withdraw unlinks the presence file next to the socket and only then closes the lock fd. A watch that is running sees the change. But if nothing was watching, because the run's app had ended first, the next reader finds no presence file at all. Nothing then contradicts the last written value, so the keys keep reading 1. A SIGKILL leaves the file behind with its lock dropped, and that case already reads as disconnected from the file alone. So the fix is for the clean path to behave like the kill: close the fd and leave the file in place. I would rather not have withdraw write 0 into the keys itself. The phone's presence should stay the only thing that decides, and that also keeps the keys platform-kept after a clean end. A related gap: a generic reader asks vconf_get_type before any value has been written. So for link keys, vconf_get_type should probably call pelorn_link_state_refresh first. Otherwise a fresh vconftool might answer from a missing entry.

The header comment on withdraw needs to say the file now stays. The vconftool test that expected a set to succeed after a clean end must instead expect a get to return "0\n" and a set to be refused with status 2. The new LinkState test should run both ends, clean withdraw and a phone-sim killed with SIGKILL. Each read goes through a fresh vconftool process, so no in-process watch can mask the bug, and each case must read "0\n" afterwards.